The controls built from the form designs do not look like the designed forms. Controls inside a coloured frame pick up the frame's colours instead of the window's, disabled text is not the classic grey, and data grids cannot give their column headers a font of their own. The forms should match their designs.

Today `buildControls` takes a span of `ControlSpec`, and `designedFont` takes a `FontSpec`. The factory's `paint` sets a palette colour only when the design sets one. Anything unset is inherited from the parent widget, so a control inside the dark grey parameter frame inherits that frame's colours rather than the window's black text. Disabled text is derived as `fore.lighter(140)`. I want each control's colours resolved against the window, with the classic grey for disabled text and edge colours for sunken and etched drawing.

Data grids also need a header font separate from their cell font, so the design record gains a field for it. Since these records describe designed forms, I am renaming them to `ControlDesign` and `FontDesign` and moving the header to match. Every includer of the old header has to follow, such as the About form's declarations and the form that includes `ElasticCorrection`. This header changes only in name.

A test should pin down three things. `designedFont` turns 8.25 points into an 11-pixel font. A control inside a coloured frame keeps the window's text colour. Disabled text comes out grey.